Picking a colour today means assembling the colour dialog and the remembered-colours handling by hand at each spot that needs it. The colour bar editing and similar places need one shared way to offer a colour choice preset with the current colour, drawing on the colour memory, and report whether the user confirmed.

This class already keeps a colour memory. SortPrevColors orders it, and SavePrevColors writes it back as six numbers per "Settings/PrevColors%d" key. What it lacks is an entry point that actually asks the user for a colour. Callers such as the colour bar's plus button and marker editing would otherwise each set up a dialog, seed it and copy the result. I am adding two declarations, and both take a TColor by reference so the chosen value comes back in place. ColorDialogExecute presets the colour dialog with the given colour. ChooseColor runs the choice over the colour memory, creating and freeing the dialog itself. Both return true only on OK. The new include of controls/FRGraphics.h is there so TColor is known in this header.

Cancel must leave the passed colour untouched. Choosing a colour should probably feed the colour memory, which then needs SortPrevColors and SavePrevColors. A test should check the untouched colour on cancel and the returned colour on OK. For OK it should also check that the memory changes as intended.